Sending a command to the core can hold up the caller for a long time today. When the core stops reading its input because it is busy or hung, a page or tray command sent from the event-loop thread blocks until the pipe drains or the write stall runs out, and the UI freezes meanwhile. Commands should return at once. What was sent should reach the core in order once it reads again. A pipe that really breaks should still close the input until the next start. A stop must still get its "quit" written before it begins waiting for the core to exit.

At present send_to_core builds the line (compact JSON, keys sorted by std::map, line feed) and calls stdin_pipe->write_all(line, kWriteStall) while holding state_.core_process.mu. A core that reads nothing leaves the pipe full. The caller, often the event-loop thread, then sits in write_all for up to kWriteStall. It holds the process mutex the whole time, so other senders and the supervisor's own bookkeeping stall too. When the stall runs out the pipe is reset and every later command is lost, even though the core may only have been busy.

My fix puts the input pipe inside a writer that owns its own thread and queue. CoreProcess holds a std::shared_ptr<CoreWriter> stdin_writer instead of the unique_ptr<InputPipe>. send_to_core only queues the line, and it drops the writer only when send fails and broken() says the pipe is gone. Shrinking the mutex scope alone would still leave the event loop blocked, so it isn't enough. To let the writer interrupt a stalled write, InputPipe gets a cancel() that any thread can call. The stall still counts: kWriteStall now means input closed after a stall, not the caller waiting. start_core wraps spawned->in in a new writer. after_output_end and the end of stop_core reset it where they used to reset the pipe.

stop_core needs care. It used to send "quit" synchronously. If it only queued it, the kQuitWait countdown could start while the quit still sits behind many other lines, and the core would be killed needlessly. So I take a copy of the shared_ptr under the lock, release the lock, and call send_and_wait with the quit line and kWriteStall. That is why the pointer is shared. The stop holds a reference while other paths may reset the member. I drop my copy before the wait loop. I also pull the line formatting into a small command_line helper so both paths encode identically.

Tests: the stdin_open helper should mean a writer exists and is not broken. The broken-pipe test now has to poll, because the writer finds the failure after send_to_core returns. A new test with a "deaf" stub core sends 100 padded commands, well over the pipe's capacity. It checks the input is still open, then wakes the core and checks that all commands arrive in order. Last, it checks that stop_core finishes under kQuitWait with "quit" as the final input.